When a dispatch operation gets an argument of the wrong shape, the answer carries only a Chinese sentence such as "X 的第 N 个参数应为文本". That covers text where an integer is expected, a list where text or a number is expected, and a result that is not passed by reference. A client cannot tell this from a missing right, a locked database or any other refusal unless it parses that text. Each answer should carry a machine-readable failure code, and these argument mistakes should be reported as bad arguments. Then clients and tests can react without depending on message wording.

Right now OperationArgs::text, integer, valueText and setRef each throw a Refusal built from text only. Refusal is gaining a code that defaults to a generic "refused" kind. Session::handle is being taught to copy that code into answer.errorCode. Other failures get their own codes: no right, not logged in, database lock, timeout or limit, SQL error, and internal error. If I leave these four throws alone, they compile and still refuse. But they would be tagged with the generic code, and a wire-safety case like "wrong argument type" or "result not by reference" could not be told apart from a plain policy refusal.

The fix is small. I pass wire::ErrorCode::BadArgument as the second constructor argument at each of the four throw sites and keep the message text exactly as it is. I want the code attached at the point that knows what went wrong. I don't want handle guessing from the message, and I don't want a separate exception type just for arguments. The constructor parameter is the single mechanism the rest of the change already uses, for example in procedureNameOf. The early return in text() for an UnknownType variant stays as it is and throws nothing. The double-versus-integer check in integer() keeps its exact condition too. Only the classification of its failure changes.

The argument-count check runs before the operation does, so it lives elsewhere and its code probably needs a look too. Tests should check the code, not the text, for each shape of failure. A numeric argument where text is expected should give BadArgument. So should a missing by-reference slot for a result. A wrong count should also come back with a specific code rather than the default, and the connection should stay open afterwards.